The same small text rules are written out separately in several places: hexadecimal words and addresses, general register names, flag digits, and the lenient hex of the stack and origin options. The copies can drift apart. Each rule should have one shared definition that every caller reads by, so that forms, debugger, assembler and command line all agree.

HexOptionValue currently carries its own scanner. It skips leading spaces and tabs, takes "0x" only when a hex digit follows, and keeps the low 16 bits as it goes. It does this through a private HexDigit helper. The link command's ParseHexWord, the debugger's IsHexAddressText/HexTextValue, and the two GR0–GR7 checks in the assembler are all near-copies of similar rules. I want one header, common/TextRules.h, where each rule lives once. HexOptionValue then becomes a thin wrapper over ReadLenientHex, with the QString converted by TypedCp932. I keep its signature so callers don't change, and the header comment now points at the shared rule.

The behaviour has to be kept exactly. Leading blanks are skipped, "0x" with nothing after it still reads as the single digit 0, "12345" still gives 2345H, and text with no digits still returns false. A test should pin these cases on ReadLenientHex itself. Each removed copy also needs a look to confirm its tests move to the shared rule.